The serial RTC's saved state block is only partly checked. The existing test confirms the 59-byte length and rejects damaged or short input, but nothing confirms that each field is written at its listed width and position. A field written in the wrong order or at the wrong width could go unnoticed and break saved states. Add a test that covers the whole block.

The existing SerialRtc test checks that the block is 59 bytes and that a short or damaged block sets the error flag and leaves year and second at zero. It does not prove that every field lands at its own offset. Two fields swapped, or one written at 1 byte instead of 4, could still produce 59 bytes and pass if the test values happen to line up. I want every field to hold distinct bytes so that any misplacement shows up. I probably need a shared helper under tests/support, state_bytes.h, to build the expected bytes. It gives each field its own pattern at a given width and compares the result against what state_writer produced. That way I don't hand-write 59 bytes per device.

The field order is the format's: the seven time fields at 4 bytes each (second through year), then clock_line, data_bit, command and data_shift at 1 byte each, then each entry of regs, then bit_count, data_mode, bcd_second through bcd_day, reserved, bcd_weekday, week_number, bcd_month and bcd_year at 1 byte each. The values written are ones no real clock reaches, which is fine because save does not validate them. I assert the expected size is 59 first, so a mistake in the test itself fails clearly before the byte comparison runs.